Opening, stat-ing or checking a file below a root needs the name's on-disk spelling whatever its case, so today every call first walks the name part by part against the disk. Names are nearly always spelled as on disk, so that look-up is an extra system call each time, a round trip per call on a network share. The calls should try the name as given and search without regard to case only when it is reported missing.

ExistingSpelling walks the name's parts from root. For each part it calls fs::exists on the exact spelling and, only if that fails, falls back to EntryFolding on FoldCase(part); "." and empty parts are skipped and ".." passes through. Callers such as OpenRegularToRead are handed a path whose spelling was probably resolved beforehand, so every access pays for that walk. I want the calls to stat or open root / name directly and, only on ENOENT or ENOTDIR, ask once for another spelling and retry. That retry needs a lookup that knows the last part was just found missing. It should skip fs::exists for that part and go straight to folding. It should also say whether the part was found, so the caller can keep the original errno instead of retrying the same path.

Rather than copy the walk, I am turning it into one helper, Spelling, with a last_missing flag and a found out-parameter. ExistingSpelling keeps its behaviour through it, and the new OtherSpelling returns nullopt when the last part has no case-folded match. Intermediate parts still get the exists-then-fold treatment, since a miss may come from a directory spelled differently. ".." as the last part still passes as is. The header needs <optional>, and the internal file calls need a StatSpelling, OpenSpelling and AccessSpelling. OpenRegularToRead should take root and name. Its callers still need a look. Tests should pin down several cases. A last part differing only in case should resolve to the on-disk spelling, and an unmatched name should give nullopt. A directory differing in case should still resolve, and ExistingSpelling's results should not change. OpenSpelling should keep the first errno when no other spelling exists.